The report window test checks too much, and checks it in a roundabout way. When a PDF message is shown, it counts the button sets and then loops over them, when one comparison would do. It also demands the "Pagina 1 di " footer, which is about page layout rather than what the window writes into the report. Several comments are long-winded, and nearby code has lint-style clutter. I want the test to state the same expectations more directly and leave page numbering to the PDF tests. A failure should then point at the window's own behaviour.

In `RunsTellWhatTheyDidAndKeepEveryEntry`, each row that writes a report asks exactly one question. If `row.pdf` is below 3, the platform is offered the three buttons "Apri il PDF", "Apri la cartella" and "Chiudi". Otherwise it is offered none. Today the test does this in two steps. It asserts that the size of `w.platform.offered` is 0 or 1, then loops over its elements to compare each one. I can state it as one equality: `offered` equals a vector of button lists whose length is `row.pdf < 3`. When the count is zero, that produces an empty vector. This matches how the next line already checks `opened`, with `std::vector<std::string>(row.pdf == 1, pdf)`. A mismatch then prints the whole actual list instead of a bare size, and the two checks read the same way.

The `said` lines are what pdftotext must find in the written PDF. They cover the title, the workstation, the period, the generation line and the count of copied entries. They also include "Pagina 1 di ", which ties this window test to how the PDF writer numbers pages. The PDF tests already check "Pagina n di m" on every page against the expected page count. That is probably the right place for it, so I am dropping it here. The rest of the list stays. I can also put the workstation and period strings on one line, since clang-format packs them that way.

I am also shortening two comments. The first, above the question count, spells out every branch that the assertions right below it already make plain. The second, above `squeezed`, only needs to say why spaces and control characters are stripped: pdftotext sets its own spacing and breaks the 200-character folder name. The branches themselves do not change. There is still one question for a written report, the PDF prompt text depends on `row.pdf >= 3`, and the "mio" and no-leftover checks still run for the failing PDF cases.

The same cleanup runs through files that change alongside this one. Declarations that shared a line get one line each, single-statement loops get braces, `char(code)` becomes a `static_cast`, and the button vector gets a `reserve`. The folder creation loop reverses the list and iterates forward. None of that should change behaviour. The test must still pin three things: the exact list of offered button sets per PDF outcome, which files get opened, and that each entry's fields and the report name appear in the PDF text.